When no learner scores at a check (no swimmer steers), the take-over rule still picks a leader by the slowest run's speed and has the weaker learners copy its weights. That speed is not what training is judged on, so learners that have achieved nothing get their weights overwritten by one another, and the rule is harder to reason about. What is wanted is simpler behaviour: take-over follows the score alone. A leader that scored nothing is followed by nobody. Learners with non-finite weights still take the best finite check's weights at any check.

Right now `TakeOvers` makes one pass over the finite learners. It finds the best by `Better` and also notes whether any score is above zero. If none is, a `value` lambda swaps the gated `Score` for `Slowest`, the slowest run's speed along its direction. It then picks the first finite learner with the highest value as leader. The check is due only from `TakeOverFrom` of the budget on and only when the leader's value is positive. Anyone below `TakeOverBelow` times that value takes the leader's weights. So when nobody steers, learners still get ranked and overwritten on a quantity the score deliberately gates away. That fallback is what I want to remove.

I could keep the second pass and just drop the `anyScores` switch, but then the lambda and the extra loop have nothing left to do. It is cleaner to track the leader in the same loop that finds `best`. That leader is the first finite learner with the strictly highest `Score`, using `>` so ties keep the earlier one, which matches "the first of the best leads". `due` then depends only on the step count. `bar` is `TakeOverBelow` times the leader's score, and the assignment compares `Score` against it directly. The non-finite branch still hands out `best`, and the early returns for the rule being off and for no finite learner stay as they are.

Edge cases need thought because I am dropping the explicit positive-leader test from `due`. When the leader scores zero the bar is zero. Assuming scores are never negative, nobody falls strictly below it, so "nobody to follow" still holds. I should confirm that scores can't go negative, because a negative score would now fall below a zero bar and take over. A NaN score under a finite flag can become leader only when it comes first, since nothing compares greater than it later. It then gives a NaN bar, every comparison is false, and nobody follows, as before. A learner marked not finite is never chosen as leader or best.

In the test, `Scoring` no longer needs a slowest argument, and the `Slowest` member of the case table goes. So do the three cases that exercised the fallback: nobody steers, nor swims along, and steering first. The loop can iterate over scores directly. Whether `GreedyScore::Slowest` itself is still used elsewhere, for instance by `Better` or by reporting, still needs a look before anyone considers dropping it. The comment above the test should say the rule never fires when the leader scored nothing.

The remaining cases should pin down the behaviour. They cover the quarter-budget boundary at 249 versus 250 steps, the strict "below" comparison, and the first of equal leaders winning. They also cover the all-zero case giving no take-overs, the rule switched off at 0.0, a NaN leading nobody, and non-finite learners taking the best finite weights early and late.